The `calc` command can show its amounts in today's dollars with `--dollars today`. `simulate` has no such option, so its Monte Carlo results and target are always nominal and can't be set beside a today's-dollars calculation. Users want `simulate --dollars today` (default `nominal`). With it, each trial's ending estate should be shown in real terms using the inflation that trial drew. The target should be shown in today's dollars for the ending estate's year. Text output should say which dollars are shown, and JSON should report the target in those dollars and record the choice.

Today `RunCalc` checks `o.dollars == "today"` and builds a `CostOfLivingIndex` from the plan only in that case. The `dollars` field of `CalcOptions` is commented as calc-only, and the option is registered on `calcCmd` alone. `RunSimulate` ignores the field. It takes `PlanMonteCarlo(plan)` as it is, populates its grid against `session.DeterministicEndingEstate`, and prints and serialises that nominal target. The simulate path has simply never had the conversion.

The conversion isn't a single rescaling. Each trial draws its own inflation, so dividing every trial's ending estate by the plan's one index would be wrong. Each trial needs dividing by the index of the inflation it drew. The shared helpers in the present layer already do this: `SimulationInTodaysDollars` makes a real-terms copy of a `MonteCarlo`, and the exporter and results-window code use it. I'll reuse that copy rather than write a second conversion here. The target is the deterministic ending estate and so comes from the plan's own index, via `index.InTodaysDollars` at `EndingEstateYear(plan, plain)`. This matches how the exporter and the results source treat it.

I won't alter the plan's own simulation in place. I'll keep a local `MonteCarlo real`, fill it only when today's dollars are wanted, and bind a reference `mc` to either the copy or `PlanMonteCarlo(plan)`. Everything downstream then runs on whichever was chosen: `PopulateMonteCarloGrid`, `SummarizeSimulation`, `ResultsCount`, `ProbabilityTable` and the text summary. The grid has to be populated on the chosen object with the converted target, because its rows are measured against that target.

The test for "today" should live in one place. I'll add a predicate, `WantsTodaysDollars`, next to the other today's-dollars helpers, so both commands use the same rule. I'll also add an `AddDollarsOption` helper that registers `--dollars` with the nominal/today check and takes a per-command description of what "today" means. For calc that is "divided by the cost of living index of their year". For simulate it is each trial's estate divided by the index of the inflation it drew. The helper should keep the wording of calc's current help text, and the comment on the field stops calling it calc-only. In text output I'll print `SimulationTodaysDollarsNote(index)` before the target line so the reader knows the figures are real. In JSON, `target` becomes the converted value, and a new `dollars` key reads "today" or "nominal". JSON consumers can then tell the two apart without inferring it from the numbers.

There are a few edge cases. I build the index after the plain calculation and the simulation, as the calc path does, because the calculation fills in a start year or rate left empty. If the calculation is incomplete, `EndingEstateYear(plan, plain)` decides the year, and I should check what it returns then. With zero trials run, the copy is empty and the summary block is skipped as before. Nominal output should be unchanged apart from the added `dollars` key in JSON. I construct the index even in the nominal case, which is cheap, but I should confirm `ForPlan` behaves well there.

Tests should pin down several things. Nominal simulate output must keep the same target and probability table as before. With `--dollars today` and a seed, the target should equal the nominal target divided by the plan's index for the ending year. Trial-based figures should differ from simply dividing by that single index whenever inflation is uncertain. The JSON `dollars` key and the text note should appear as expected. `--dollars` should reject values other than nominal and today on both subcommands, and calc should behave as it did.